The benchmark compares a window search against the command line and reports worst input latency, idle CPU and memory per row. When the window search is slower than the command line, nothing shows where the extra time goes. It could be the background walk of the folder tree, the reading of each match's size and time, or the result model and painting on the window's thread. I want the benchmark to also report how long the walk takes by itself, with and without reading sizes and times, so a slow window search can be traced to one part.

Today main times the command line with timeCommandLine and then a full window search. It reports the ratio of the two, the RSS growth divided by model->rowCount(), the worst input lateness and the CPU used over an idle ten seconds. The window figure mixes the worker's walk, the building of rows, and the model and painting on the UI thread, which run alongside the walk, so the gap to the command line cannot be broken down.

I'll measure the worker's part on its own by driving FolderWalker directly. It gets a LiveQuery set to the same text and a SearchRequest with IncludeSubfolders on, FolderPath from QFile::encodeName(folder), and the all-files pattern. The sink is a small WalkSink that never asks to stop and calls makeResultRow for every FoundEntry, so rows are built the way the worker builds them but no model or window is involved. I'm not counting raw callbacks, because that would leave out the row construction, and row construction is part of what the worker actually pays for. Passing the details flag lets me run the walk twice, once with sizes and times read and once without, which separates the cost of the stat calls from the traversal. The new include for search/FolderWalker.h brings in these types. I still need to check that FolderWalker's constructor takes (query, sink, details) and that FileFilter::fromChoice exists with an AllFiles choice.

Both walks run after the window search and before the idle measurement. That keeps them out of the RSS delta and the idle CPU figure. The trade-off is that both walks probably benefit from a warm directory cache, so the numbers compare fairly with the window search but not with a cold first run. The output gets one line with both timings and a note saying that the remaining window time is model and painting work. This is a diagnostic binary, so no test is needed beyond it building and printing sensible values.